Conversions report how they ended in several scattered pieces: a status enum, a wave error, an output failure and a read-stopped flag. The front ends need one failure value to turn into a message. The user-facing message for each outcome should stay the same.

Today ConversionMessage switches on report.status, a ConversionStatus of COMPLETE, CANNOT_OPEN, CANNOT_WRITE or NO_MEMORY, and picks the message and caption from it. Elsewhere the reason sits in separate fields, waveError and output. With the report now carrying a single failure, and ConversionStatus gone, this switch has nothing left to read. What matters here is only what stopped the run: the recording, the outputs or memory. So I switch on report.failure.Class() with NONE, INPUT, OUTPUT and MEMORY, rather than on each failure kind, which would need every kind listed. NONE maps to MESSAGE_COMPLETE, INPUT to MESSAGE_CANNOT_OPEN, and OUTPUT to MESSAGE_CANNOT_CREATE.

MEMORY still breaks out of the switch to the trailing MESSAGE_NO_MEMORY return. That return also covers a class value outside the enum. A refused recording, such as an unsupported wave, should classify as INPUT. OUTPUT_IS_INPUT should classify as OUTPUT, which probably still needs a check in the Failure definition. A test should pin down one failure kind per class to its message and caption pair, and a default report giving the complete message.